The installed-level check decides too much on its own. When the install script is damaged or the user lacks administrator rights, it shows a message box and ends the program itself. When the installed mod is newer, it signals refusal by zeroing a step counter that the caller passes in. This ties the rule to the UI, so its tests need fake message boxes, a fake process and a special "program ended" exception. I want the check to hand back a clear accepted-or-refused answer. Fatal problems should reach the caller with the same message texts, and the form should decide how to show them.

Today `CheckInstalledLevel` takes the level text, a `uint8_t& Step` and a services bundle of registry, locale, message boxes and process. A level of "0" returns at once. A level that converts to zero but has normalised text of two or more characters shows `kDamagedMessage` in a plain box and calls `EndProgram`. A failure to open the installation key with full access does the same with `kRightsMessage`. If the value is absent, a level of exactly 1 is written as eight little-endian bytes, and any other level sets `Step` to 0. A value of the wrong type or size is left alone. A stored level higher than the requested one also zeroes `Step`. Refusal is a side effect on an out-parameter, and the fatal paths depend on the process fake throwing so that execution stops.

That last point shapes the fix. In tests, `EndProgram` must already throw `test::ProgramEnded` or the function would run on with a null key. The honest shape is therefore to throw from the rule itself: an exception that carries a kind, "end the program", and the message text. The normal result becomes a two-valued return, accepted or refused, instead of writing to `Step`. I could keep boxes and process in the services and only change the return type. That would leave the UI inside the rule and keep the fakes in every test, which is the coupling I want gone. Returning a result struct with an optional message would also work, but then every caller must remember to end the program. An exception unwinds naturally through `LoadScript` into the form's event handler.

On the form side, `HandleEvent` gets a catch for this notice before the generic `Exception` handler. It passes the notice to a small box-based sink. That sink shows a plain box and ends the process for the end-program kind, and shows an error box for the plain error kind. The `LoadScript` lambda maps a refused result to the form's refusal page instead of relying on `Step` becoming 0. The same sink replaces raw boxes in `LoadScript` and `InstallPackage`. `OpenArchive` goes the same way: it returns whether it loaded, and the form shows the missing-archive text itself through `MissingArchiveText`. The install test then expects an error-kind notice carrying that text rather than `EAbort` plus a box.

Several edge cases need care. `EConvertError` from an unreadable level must still escape untouched, and it should carry the normalised text as before. A refused registry write is still swallowed and must now return accepted. The key is a `unique_ptr`, so each early return still closes it exactly once. The damaged-text notice must be thrown before any key is created. A value of the wrong type or size must return accepted, matching the old silent return.

In this test file the fakes for boxes and process and the `step` variables go away. The outcome table, run under both separators, maps a refused return to refused. It maps a caught notice to damaged, checking the end-program kind and "Installation command file has been damaged", and it keeps the conversion-error branch.

The tests should pin down the following. The rights test asserts an end-program notice with "You must have administrator's rights for install this mod" and fails if nothing is thrown. The swallowed-write test asserts an accepted return and `KeysClosed` equal to 1. The two-run test asserts both calls are accepted and that the stored `ProductID` data still equals `kLevelOne`.